The member page has no way to see upcoming member birthdays, export the member list, or open SMS group messaging. The 会员生日提醒, 导出会员信息 and 短信群发 buttons are wanted on the page, so staff can reach these functions from where they manage members.

Today the MemberPage header exposes read-only accessors, among them a const smsNumbers(). It has one signal, memberSelected. Nothing lets outside code step through SMS batches or reach the AppContext the page was built with. I want the page to stay a form-and-list view and not own the birthday, export and SMS logic. So the three new buttons only emit signals: birthdayRemindersRequested, memberExportRequested and smsWindowRequested. Separate member-extras code mounted from the page assembly hooks them up. The alternative is slots on MemberPage itself, but that would pull lunar-calendar keys and file export into the page.

The extras code needs two things from the page. It needs a non-const smsNumbers(), because the SMS window advances batches and resets the count. It also needs context(), which the startup birthday check uses with the page's window. The test should confirm that each button emits exactly its own signal. It should also confirm that the mutable smsNumbers() returns the page's own m_sms, so changes made by the SMS window persist.